The `check` report and the loader can disagree about the same settings file. For a single-byte file, `check` reads the bytes as they are. It does not apply the Windows text-mode handling the plug-in applies when it loads the file: a Ctrl-Z ends the text, and CR LF becomes LF. As a result, `check` can report lines the loader never sees, or hide a stray CR the loader does see. `check` should judge exactly the text the plug-in loads, on every platform.

Right now `analyseSettings` feeds `decodeSettingsBytes` output to `readSettingsText`. That function only narrows UTF-16 and returns every other file unchanged. `readSettingsFile`, by contrast, applies `takeTextMode` itself for non-UTF-16 files. So after a Ctrl-Z the report keeps walking lines that the plug-in drops. `lineFacts` makes up for the CR LF difference by stripping a trailing '\r' from each raw line before `printableLine`. That workaround also hides a lone CR at a line end, even though the loader keeps it in that case.

I'll put both paths behind one function, `settingsTextOf`, which does the UTF-16 narrowing or the text-mode handling. The loader, `check` and the designer page all read through it, once. With that, `lineFacts` can drop its CR trimming and show any CR that is still in the line, because that CR really is in the line the loader sees. `readSettingsFile` loses its encoding out-parameter, so its callers probably need a look. Existing UTF-16 tests can switch to the new name. New tests should check that a Ctrl-Z cuts the text wherever it falls: at the start, mid-line, and after a UTF-8 mark. They should also check that only CRs directly before a LF are removed. The fuzzer should assert the same invariants for non-UTF-16 input.